When a salon's own model photo has no eyes that can be found, choosing "fit by clicks" shows a message saying the model's eyes are missing. The message is right, but if the salon then fixes things (adds the eye positions for that photo to the table, or replaces the photo), the command should pick up the fix the next time it is chosen, without a restart. Clicks that are tilted should also keep working: the photo is levelled first, and then the hairstyle is fitted to the turned points. Both behaviours need tests.

Today `FaceCommands::modelEyes` asks `modelEyes_.eyes(...)` for the eyes of `kBasePhoto`, passing its full path, its name and the database. If the answer has no eyes, it shows `modelEyesMissingMessage(kBasePhoto)` with the fit title and returns nothing, so the click mode never starts. The helper most likely remembers its answer so that it does not search the photo again on every use. I need to check that, but if it does, a miss is remembered along with the hits. A salon that reads the message and adds the missing row would keep getting the same refusal until the program restarts, which defeats the point of telling them.

My fix is small. When the answer comes back without eyes, I make `modelEyes_` forget it before the message appears, so the next trigger searches the photo and the table again. A found answer stays remembered, which is the common case and where the caching pays off. I could drop the caching altogether, or key it on the file's size or time, but those changes affect the path that already works. Forgetting only on a miss keeps the change to the failure case. The table lookup appears to be keyed on the file's name and size already, because `storeModelEyes` takes both, so a replaced photo is handled there.

Edge cases: the message must still name the file with its folder separator, so I check that it contains `\vexasinmo.jpg`. After the refusal the click mode must be off, and a second trigger must not repeat the old refusal once the table has a row. I clear `dialogs.asked` between the two triggers so the second half of the test only sees what happens after the fix.

For the table test I write a flat grey 300 by 320 JPEG as the base photo, where no eyes can be found. I load it, pick a hairstyle with `Muestrapelos_Click(1)`, and trigger `mnuajustarclics`. I expect exactly that one message and no click mode. Then I store eyes at (120, 140) and (180, 140) for that file and its real size, trigger again, and click at (100, 150) and (190, 150). The scale is 90 / 60 = 1.5, so the overlay should come out as 450 − 300 = 150 wide and 480 − 320 = 160 high. The position is 145 − 150 × 1.5 = −80 across and 150 − 140 × 1.5 = −60 down. Fixed numbers like these pin the fit itself, not just "some fit happened".

The second test covers tilted clicks on a 300 by 320 photo. Clicks at (100, 150) and (200, 165) make a line about 8.53 degrees clockwise. I expect the rotation state to report `girado` with `angulototal` equal to `stepAngle(9)`. I compute the expected overlay by turning both clicks about the centre (150, 160) with `turnedPoint`, finding the model's eyes with `findEyes` on the base photo, and running `fitHair`. The four overlay fields must match that result exactly. This checks that the points are turned before the fit, not fitted as clicked.

The test file also needs `QFileInfo` for the stored size and the model-eyes header for `storeModelEyes` and the missing-eyes message. Both new slots go into the test class declaration next to the other click-mode tests.